Today an archive reached through a symbolic link pointing outside the program folder is opened read-write and written. A dangling link even gets a new file created wherever it points. Such archives should still be readable, but writes must fail with a distinct error callers can recognise.

Right now open() calls openRetrying with O_RDWR | O_CREAT. That follows any link, dangling or not. write() has no idea where the file really lives. ArchiveError can only report Failed or Busy, so a caller has no way to tell this case apart. I don't want to refuse the open, because reading such an archive is still wanted. So I'll decide at open whether writes are allowed, keep that in a new m_writable member that defaults to false, and have write() throw a new LinkedOutside reason. The inside-or-outside test probably belongs in the program-folder helper, writeStaysInside; I still need to check how it resolves links. The header's class comment also has to describe the read-only behaviour.

Creation has to change as well. I'll open without O_CREAT first. Only on ENOENT do I create, with O_EXCL, which never follows a dangling link. If that returns EEXIST, another copy of the program won the race, so I reopen. For a dangling link, the reopen still fails, and open reports the failure. The write guard only fires when m_fd >= 0, so writing to a closed archive still fails as it did before. I should check whether close() needs to reset m_writable.

Tests should pin down four cases. Through an outside link, reads succeed and write throws LinkedOutside. An inside link stays writable. A dangling link creates no file at its target. A plain missing file is still created empty.